The main and the extended calibration tables on the tar table page can only be read as numbers in a grid. There is no picture of level against value, so a mistyped cell where the value drops while the level rises is easy to miss and gets written to the unit unchecked. Each tab should draw its table as a curve that follows edits, mark any row whose value falls below the row before it, and ask for confirmation naming that row before writing. This keeps broken tables off devices.

Today the calibration tab holds a numeric grid of level and value rows, plus the buttons to read, write and check signatures. Pressing write encodes whatever the grid shows and sends it. The main table encodes through encodeTarTable and the extended one through encodeCalibrationRows. Nothing checks the shape of the data, and nothing draws it. The per-kind texts in KindTexts already name the grid, the file stem and the log messages. Two more things belong there: the object name of the curve ("TarTableCurve" or "ExtendedTarTableCurve") and the word that names the value in the warning ("Объем" for the main table, "Корр. уровень" for the extended one).

I want a chart component in charts, CalibrationCurve, owned by the tab and reachable through tab.curve(). It carries two series. The first is the full curve, one point per row with level as x and value as y. The second is a scatter of only the falling rows. The falling rows come from a small monotonicity helper rather than from logic buried in the tab, so that both table kinds and the warning share one rule. The rule is that a row is falling when its value is lower than the previous row's. Only that row is flagged, not its neighbour. I place the chart beside the grid in a splitter so neither crowds the other.

Redrawing follows the grid's cell edits. One edge needs care. A cell that holds no number must not wipe the curve or drop a point in a way that shifts every later row's index. In that case I keep the curve as it was last drawn and recompute once the cell parses again. Marking is done with a background brush on both the level and value cells of a falling row. When the row is mended the brush is reset to the default QBrush, so a test can compare against QBrush() directly.

The write path gains a gate. If any row is falling, the page asks a Question-icon box of the form "<value word> уменьшается при росте уровня в строке N. Все равно продолжить?". N is the one-based row number. If the answer is No, nothing goes over the wire and the saved file is left untouched. If it is Yes, the write proceeds exactly as before and ends with the usual sent message. I ask once, naming the first falling row, rather than listing every one.

Tests go in the tar tab page suite and run for both kinds. The first test shows the default table and pins the curve at 352 points. It checks row index 119 at (1185, 9196) for the main table and at (1190, 1190) for the extended one, and checks that the falling series starts empty. It then edits that value to 30000 and sees the point move. Finally it blanks a level cell elsewhere and confirms the point stays put.

The second test sets row 6's value to 1 so that it drops below row 5. It checks that only that row is marked, that the falling series holds exactly (50, 1), and that the exact question text appears. Answering No must leave the wire and the file unchanged. Answering Yes must send the shown block. Restoring the old text must clear both the mark and the falling series. The test helpers need curve() and marked(), and the file includes the chart header and the Qt series headers.